The trim logic for text values exists twice. The rule that right-trims and then left-trims blanks according to the run options appears once in the hexadecimal-text path and again in the ordinary delimited-string path. If the two copies drift apart, a value containing a carriage return could be trimmed differently from a plain value. I want one definition of "the part of the value the trim options keep" that both paths use. Output for every value must stay exactly as it is now.

At present, AppendHexText and the string branch of HexTextCandidate each run the same loops over begin and end. When b_RightTrim is set, they step end back past blanks, checking IsBlank on value[end - 1]. When b_LeftTrim is set, they step begin forward past blanks. AppendHexText then takes a string_view substring called kept. HexTextCandidate instead checks end > begin and appends value from begin for end - begin bytes between the s_StringDelimiter pair. When nothing is left, it falls back to s_NullString or s_EmptyString depending on isNull. The logic is the same in both places but written twice, and that duplication is the whole problem.

I'll move the loops into a small helper in the anonymous namespace. It takes the options and a string_view and returns the kept view. It must be declared before AppendHexText so both callers can see it. I don't want a cold/noinline attribute on it, because the hot string path calls it. Returning a view keeps things free of copies. The std::string value in HexTextCandidate converts implicitly, and the view stays valid because value outlives the call. In HexTextCandidate the end > begin test becomes !kept.empty(), which is the same condition, and appending the view is equivalent to the ranged append. The order of the checks matters. Right-trim runs first, and the left-trim loop is bounded by the new end. An all-blank value with both options set therefore still trims to empty and takes the null/empty fallback.

Tests should pin down that the output does not change. They should cover a value with leading and trailing blanks under each combination of the two trim flags, an all-blank value (which should produce s_EmptyString, or s_NullString when isNull is set), and a value with a carriage return surrounded by blanks through the hex path.